The picture-file tests each carry their own helpers: a function to read a file's bytes, a big-endian reader for PNG headers, and ad-hoc temporary folders built from the temp directory, pid and test name. Several tests also write to fixed paths in the shared temp directory, such as /tmp/toven-empty-window.png, and clean up by hand or not at all. Parallel or repeated runs can therefore collide, and a failed assertion can leave files behind. The same code is repeated across other test files. I want each test to get its own temporary folder that is always cleaned up, and file-reading and PNG checks done one way across the suite.

Right now the PictureFiles fixture makes its directory in the constructor by joining fs::temp_directory_path() with "toven-pictures-", the pid and the current gtest name. It calls fs::remove_all on that directory in the destructor. Below the fixture sit a local contents() that slurps a file through istreambuf_iterator and a big_endian() that reads four bytes. PngHoldsThePicturesSize checks the 8-byte signature and the IHDR tag, and uses big_endian for the width and height at offsets 16 and 20. Outside the fixture, EmptyWindow saves to the literal "/tmp/toven-empty-window.png". Two OffscreenWindow tests write "toven-two-devices.svg" and "toven-long-drawing.svg" straight into the temp directory and call fs::remove at the end. If an ASSERT_EQ fires before that, the file stays behind. A second test process running the same test at the same time would also write to the same name.

Other test files repeat the same pattern. The safe-file tests have their own contents() and a mkdtemp folder. The render-command tests have file_text() and their own png_size(). The locale tests have file_bytes() and another mkdtemp folder. So I am putting a shared support header, tests/support/test_files.h, beside tool_output.h. It holds read_file, png_size, and a TempFolder that creates a unique directory under a prefix, hands out file(name) paths and removes itself in its destructor. The shell-out helper also moves there as command_output, along with the poppler helpers pdf_info and pdf_page_in_grey and the GreyImage type. In this file, `run` becomes command_output.

I could keep the fixture's pid-and-name scheme and just copy it into the free tests. That would still leave three copies of the cleanup logic, and the free tests would still delete by hand. An RAII object is better. As a fixture member, `TempFolder folder{"toven-pictures"}` is built before the constructor body runs, so path() is usable while the constructor draws, and it is destroyed after ~PictureFiles, which now only deletes the font. In the free tests, a local const TempFolder cleans up even when ASSERT_EQ returns early. That lets me drop the trailing fs::remove calls.

TempFolder needs to handle a few edge cases. The safe-file tests strip permissions from their directory, and their old destructor added owner_all back before remove_all. TempFolder's cleanup probably has to do the same, and I need to check that it does. The safe-file fixture reads `directory` from `folder.path()` in a default member initializer, so folder has to be declared first. In EmptyWindow the save is expected to fail, so the folder may stay empty. That is fine, but the folder still has to exist so the failure comes from the empty window and not from a missing directory.

For the PNG check I am replacing the four separate assertions with one comparison of png_size(png) against make_pair(80, 60). I need to make sure png_size still rejects a short buffer or a bad signature without reading past the end, because the old ASSERT_GT on size > 24 and the signature and IHDR checks go away here. Ideally png_size returns something that can never equal a real size in that case.

For the tests, the existing assertions stay as they are. What I have to confirm is that the suite builds with the new header in the build rules, that no toven-* entries are left in the temp directory after a run, including runs where a test fails, and that running the suite twice at once gives no collisions.